Today the installer accepts install folders that are not in plain form, such as "/opt/./inst/" or "/opt//inst". It also treats a folder given without a trailing separator inconsistently. If INSTALLDIR is set, it is returned unchanged, while the registry fallback gains a '/'. This means the folder recorded for uninstallation, and the folder the actions actually work in, can be two different spellings of the same place. A folder given in a form that cannot be used should be refused and logged, never swapped for another. Every action should see one canonical spelling that ends in '/'.

Util_GetInstallPath returns the INSTALLDIR property as it is. Only when that property is empty does it read InstallPath from the registry, and only that value gets a trailing '/' added. RVWriteRegistry appends '/' on its own. RVInstallPerl trims separators and then re-adds "/" when it builds paths. Inst_CheckInstallFolder rejects only an empty path, a relative path, or a ".." component. It lets "." and doubled separators through, so the recorded path and the one the actions use can differ in spelling. I want one function that both validates a folder and normalizes it: Inst_InstallFolder. It calls the check and, on success, returns Inst_Join(folder, "") to get the trailing '/'; on failure it returns "" and sets *why. Inst_CheckInstallFolder should also reject "//" as an empty component and "." as its own component. Names that merely contain dots, like "rb..old" or "...x", must still pass.

In Util_GetInstallPath, an invalid INSTALLDIR must not fall through to the registry. The actions would then act on a folder other than the one the user named. So I choose the source first, run it through Inst_InstallFolder, and log which source failed and why. RVWriteRegistry gets the same helper. It records nothing when the folder is invalid, and it logs the append only when the result is longer than what was given. RVInstallPerl should fail early on an empty result; otherwise "" + "kelpBase.zip" would unpack wherever setup happens to run. With the '/' now guaranteed, it can build paths as folder + name and use the folder minus its last character as the bare form.

Tests should cover these points. The new "." and "//" cases are rejected with their messages, and "/opt/rb" passes. The property path now comes back with a '/'. An invalid property yields "" instead of the registry value. RVWriteRegistry fails and writes no InstallPath for each bad input. The launch actions give identical journals whether or not the '/' was supplied.